Keyboard focus is hard to follow and slow to move in the unit picker. The focus line on buttons is too thin to notice, and drop-downs often show no clear focus at all. Every unit picture is its own Tab stop, so the keyboard has to crawl through the whole grid. The pictures should be a single Tab stop that remembers the last picture used, Home and End should jump to the ends of a row, and focus should be plainly visible on buttons and drop-downs.

Today Button::paintEvent calls paintFocusMark with a width of 1, which is too faint. The drop-downs are plain QComboBox, whose focus look depends on the style and on how the focus arrived, so I'll add a small QComboBox subclass, DropDown. Its paintEvent runs the base paint first and then draws paintFocusMark in Vermilion at 2 pixels. createDropDown then builds this type. I'm choosing a subclass over a stylesheet because paintFocusMark is already the shared way we draw focus. I'm also widening Button's mark to 2 and updating the header comments to match.

PictureButton::keyPressEvent accepts the arrow keys and emits arrowPressed. I'll let it do the same for Home and End, so FormMain::focusNeighbour picks the leftmost or rightmost picture with the same Top. That handler also remembers the picture it lands on, so Tab can return to it as the grid's one stop. The integration test should pin that Tab reaches the first picture and that End lands on the row's last. It should also check that Tab returns to the picture used last after leaving the grid, and that the focus chain lists the pictures once.